The gateway's HTTP front end serves each connection on a worker from a fixed pool. A write waiting for its station, or a client that sends its request slowly, holds a worker, so enough of them leave the status page and API unanswered. Stopping can also wait on a pending write. Requests whose body length could be read two ways should be refused, never executed, and nothing queued behind them served. A NUL in the path should be refused. Range headers should be ignored. A lost write answer should end in 504. Tests must cover all of this.

Today the front end runs on cpp-httplib with a pool of kWorkers = 32. A client holds its worker for as long as it takes to send its request. A PUT holds its worker while it waits for the line, up to kWriteWaitMax of 60 s. So the fix in the current code is a bigger pool, and that only moves the limit. A separate request guard closes connections that send too much or too slowly. The header-size test admits that this guard "never looks" in some cases, so only the front end's own check can refuse.

The cause is structural: a connection costs a thread. I am moving the front end to libmicrohttpd with one thread serving every connection. A connection then costs memory bounded by the request limit plus some extra, and there are caps on connections in total and per client address. A write no longer blocks anything; it completes later. That makes the wait a configurable RequestLimits::writeWait, which ends in a 504 with error "no-answer". Once the guard goes, the header limit is enforced by refusing with 431, and the limit now counts only the line and headers.

In this test file the client has to change. The front end no longer pulls in httplib, so the tests use a small HttpClient from the test support code. It offers Get, Put, a Raw call that sends bytes exactly as given, Header() on the reply, SetKeepAlive, and a vector of header pairs instead of a multimap. The soak tool that drives the gateway switches to the same client with SetTimeout. Existing assertions keep their meaning; only the calls change.

The tests need to pin down the edge cases that a hand-written parser in a new library could get wrong. The first is ambiguous framing: two different Content-Length values, Content-Length together with chunked, a non-numeric, negative or comma-listed length, an unknown Transfer-Encoding, chunked behind another coding, and a missing or duplicated Host. Each must get a 400 and close the connection. A pipelined GET sent behind it must not be answered, so I read raw bytes until the socket closes and count " 200 OK" lines. No request may be submitted to the service, and the same write framed one way must still go through. A NUL inside the request line must be refused rather than cut the path to /api/status, while a query string or a percent escape is still served. Range headers, including a long overlapping list, must yield the whole 200 body with no Content-Range.

The concurrency test opens 40 connections, more than the old pool, each stalled mid-header. With a write pending and writeWait at 300 ms, a new client must still get 200 and the write must get 504. Finishing that submission afterwards must touch nothing that has been freed. A second test stops the front end with a write waiting. Stop must return well under 5 s, any answer the client got must be 503, and the late completion must do nothing.

I keep the bounds generous (10 s polls, 5 s for Stop) so that a slow machine does not make the tests flaky. The 504 and 503 paths and the late Finish calls are the parts most likely to hide lifetime mistakes, so they need to run under the sanitizers.